Every JNI native in the Java binding repeats the same scaffolding. Each one reads strings through a call that reports failure with a bool. Each checks that result by hand, repeats the null-argument check and its message, and wraps a body that returns nothing in a dummy return value. Each class also spells out its own nConstruct/nDestruct pair with small create and destroy wrappers. This is noisy and easy to get subtly wrong when a string read fails. It also makes new natives tedious to write. I want the natives short and uniform, with the same behaviour toward Java as today.

Today a native goes through TBXJ_Call<T>. It resolves m_Handle through the handle table and locks the slot. It then checks that the object is live by testing for null, calling TBX_HandleRegistry::IsLive and comparing m_Mark against TBX_HANDLE_MARK, and runs the body. Any exception from the body becomes a Java exception through TBXJ_ThrowCurrent. String arguments come in through TBXJ_GetString, which returns false when GetStringRegion leaves a Java exception pending. Every caller then tests the result in an `if`, chaining several reads as `if (GetString(...) && GetString(...))`, and falls through silently. Natives that return void still pass a fallback of 0 and `return 0`. SetOption-style natives test for nulls by hand and build "<where>: Value or Name of the Attribute is NULL" themselves. The real problem is that "a Java exception is already pending" is signalled through return values that each caller has to thread along.

I want that condition to be an exception instead. I'll add an empty struct, TBXJ_Pending, and give TBXJ_Call a catch for it, placed before the catch-all. That catch returns the fallback without calling TBXJ_ThrowCurrent, because a Java exception is already pending and must not be replaced. With that in place, TBXJ_GetString can become TBXJ_Text. It returns the MvString directly, gives "" for a null jstring as before, and throws TBXJ_Pending when ExceptionCheck is true. TBXJ_RequireAll takes an initializer_list of jstrings. It throws the binding error with TBXJ_E_BINDING and the "<where>: <what>" text, then raises TBXJ_Pending. That is why I need <initializer_list> in the header.

On top of TBXJ_Call I'll add thin wrappers. TBXJ_Run covers void bodies. TBXJ_CallText covers bodies that fill an MvString and hand back a jstring. TBXJ_CallNew covers bodies that make a message object and pass it through TBXJ_Adopt. TBXJ_SetNamed takes a member-function pointer for the option and attribute setters. TBXJ_ValueOrEmpty maps TBX_E_ITEM_NOT_FOUND to "" and rethrows every other TBX_Exception. Getters that treat a missing item as empty probably use it. TBXJ_Adopt's declaration moves up so that TBXJ_CallNew can see it. The liveness check inside TBXJ_Call moves to TBX_LiveHandle<T>, a noexcept helper in the gate header that returns null instead of throwing. TBX_CheckHandle is then rebuilt on top of it, so the two checks cannot drift apart.

For lifetimes, the TBXJ_LIFETIME_NATIVES(Class, T) macro emits both exported functions. It passes TBXJ_NewObject<T>, a noexcept wrapper over TBX_NewHandle<T>, and TBX_DeleteHandle<T>. The Java symbol names have to come out exactly Java_morvane_kestrum_<Class>_nConstruct/_nDestruct, and the where string has to be "<Class>::Construct()". I considered a template function instead, but the JNI symbol names force a macro. Call sites like ConfigurationSetup drop their Create/Destroy helpers. Probably every other binding file changes the same way, and I still need to check each class's old create function against TBX_NewHandle<T>.

Edge cases need care. A null jstring still reads as "" except where RequireAll is used, so behaviour is preserved. Argument evaluation order in a call like Reconfigure(TBXJ_Text(a), TBXJ_Text(b), ...) is unspecified. If one read throws TBXJ_Pending, the others may or may not have run. That is harmless, because no JNI string call should be made with an exception pending and the first throw aborts the body anyway. The TBXJ_Pending catch must stay ahead of the catch-all. If it doesn't, a pending OOM is replaced by a generic error.

Tests should pin the following. A null name or value to SetOption raises the binding exception with the same message text as before. A missing attribute reads as "" while other errors still surface. A native on a destroyed object returns the fallback. Construct/destruct cycles leave m_Handle at 0 and release the object.